The colour struct is still a stopgap: it holds the four float channels and a tag, with a few inline setters. It lacks what the game code needs. There is no named set of colour families, which the player's shots and targets compare. It cannot pick random or random "lively" colours for cosmetic effects. Its member layout and helpers do not match how the rest of the core uses colours. I want it to become the real colour type, with everything that works today behaving the same. Random colour picks must not disturb the replayed simulation.

Right now everything in the struct is inline. `init(int)` unpacks 0xRRGGBB by shifting and masking each byte with 255, divides by 255.0f and sets alpha to 1. `initWithInt` divides each int by 255.0 in double and then casts to float. The three-float `init` forwards to the four-float one with alpha 1. The default constructor gives opaque white with tag -1. The other constructors set tag 8; what that value means is unclear, and I leave it alone. Because of the mask, bits above 23 are already ignored, so I keep that behaviour and say so at the int constructor. `equals`, `isBlack`, `setAlpha` and `getAlpha` stay as they are.

The change makes the struct a full type. I nest a `COLOR_TYPE` enum inside it with the families shots and targets compare: NONE at -1, red 0, green 1, blue 2, yellow 3 and orange 7. NONE at -1 lines up with the default tag. I also declare `initWithRandomColor` and `initWithRandomLivelyColor`. They draw from the C library's `rand()` rather than the Mersenne Twister that drives the replayed simulation, because a cosmetic colour pick must not shift the game's random stream. I move `init(int)` and `initWithInt` out of line next to those two. That means a source file has to define all four, and it probably needs adding to the build; I will check that. The out-of-line bodies must keep the exact arithmetic, including the double division in `initWithInt`. I give the three-float `init` its own body, which is equivalent to the old forwarding. I add an empty destructor and a no-op `print`, and move the fields to the end without changing their order.

Tests should pin down several things. `Color(0x123456)` should give the expected channels with alpha 1, and stray high bits should change nothing. `initWithInt(255, 0, 128)` should match the old values. The default and explicit constructors should set the right tags. Calling either random initialiser should leave the next `Game::mtRand()` output unchanged.